The glTF, OBJ and VRML exporters each spell out their own "Saved as … to …" and "Could not save … to …: …" log messages. The wording can drift between formats. The messages should come from one place so every format reports success and failure in the same words.

Right now the glTF exporter's reportFailure writes errorLog.line("Could not save glTF to ", path, ": ", reason). Its two success exits, one after the direct insert path and one at the end of exportCityGltf, each write "Saved as glTF to " plus the path, then the describeExport line. The OBJ and VRML exporters repeat the same pattern with only the format name changed. That is seven copies of the same two messages, and any wording fix has to be made in every one.

I'll add two shared helpers, declared next to describeExport and defined in the VRML source where the export options already live. Each takes the format name as a string_view, so the header needs <string_view>. I'm keeping each file's local reportFailure as a thin wrapper so the call sites stay the same. The output text must stay byte-for-byte identical. A test should check the exact success and failure lines for each format, including the describeExport line that follows a success.